Money arithmetic can go past the range of the amount type without warning. Today, +, -, unary minus, += and scaling by a quantity wrap silently, and reading a too-large number from text is quietly clamped to the largest amount. In a billing context either result is a wrong figure that nobody sees. Any such result should raise std::overflow_error, the way times, dividedBy and rounded already do.

Today operator+, operator-, unary minus, += and -= work on the raw qint64 micros with no checks, and so does operator* by a quantity. Past either end they wrap, and negating the smallest value overflows. fromInteger multiplies units by Scale the same way. format::val goes the other way: once the integer part passes MaxUnits it stops reading and clamps the result to the largest qint64. So "99999999999999999999" reads as a valid amount. The wide-integer operations already throw, which leaves these cheap ones as the gap. I want them checked with the compiler overflow builtins, not widened to __int128, and all of them should throw through one shared message. fromInteger can then reuse the checked multiply, so it stops being constexpr. Callers that need it in a constant expression probably need a look. val should throw in place of clamping, and it should build its result from checked pieces.

The tests should pin down several cases. Largest plus one micro must throw, and so must smallest minus one. Negating the smallest must throw. Multiplying 9223372036854 by 2 must throw, and fromInteger beyond the range must throw too. A += that throws must leave its target unchanged. Results near the edge must still be exact, so largest - cent + cent comes back to largest, and 9999999.99 × 999 gives the right product. For val, 9223372036854.775807 must read exactly, while one micro above that and the huge values of either sign must throw.